The test sources and the code around them do not follow one layout. Some statements are wrapped by hand at a narrower width than the rest of the project uses. Braces, operators and string pieces are placed differently from file to file, so every formatter run rewrites lines nobody meant to touch. I want these files brought into the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change in any way. This covers the SDL audio service bad-input tests and their neighbours.

In the SDL audio service bad-input tests, several statements are wrapped early. Examples are the `session.path(...)` call choosing between "siren.wav" and "rytmozan.mid", the list of soundfont damage kinds, and the list of drivers in `libraryMessagesStayOffStderr`. Each is split in a hand-picked place that the formatter would not choose. Other files have the same problem. The `Outcome` comments carry an extra space of alignment. The option parsing puts the `if` and its body on one line. `std::set<int> {80}` has a space before the brace. The cause is simply that the code was written to a manual layout rather than to the configured one.

I am letting the formatter decide every break rather than touching up only the lines that look worst. A partial pass would leave the same churn for the next person who runs it. The wider limit means most of these statements now fit on one line, or break once after the `=` or the `:` of a range-for. Where they still do not fit, the formatter breaks before `<<` in a `QTest::newRow` chain.

The edge cases are adjacent string literals. The "LIST…abc" chunk in the wave test and the hex pieces in the tune soundfont test get split one piece per line. Adjacent literals join at compile time, so the bytes stay exactly the same. The explicit length 12 passed with the LIST chunk is kept, which matters because the data holds NUL bytes. I also need to check that no wrap changes a lambda or macro argument such as `QSKIP`, `QVERIFY` or `QCOMPARE`. The `Presets{...}` inside `QCOMPARE` keeps its extra parentheses, so the comma does not split the macro arguments.

No logic changes, so no new test is needed. The existing suite should still build and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change. Other files in the project may need the same treatment and still need a look.